Closing an open bid should say exactly what went wrong. If the bid database does not close, the bid must not be packed and its work copy must stay where it is. If only the proof database fails to close, the bid is still packed and the user is told the proof file will catch up when it is next opened. If packing fails, the bid should reopen and stay open.

Today the main window ends a bid itself. It closes the connections, sleeps for kPauseBeforePackingMs using QThread, and calls its own SaveBidFile wrapper, which stores the reason in lastPackError_. When packing fails it connects the bid again. That logic sits in the window, next to progress and dialog code, but the bid's connections and paths all belong to OpenBid. A failed Close probably has no separate path there: it either escapes as a DbError or goes unnoticed.

I want OpenBid to own two steps. CloseAndPack closes ADOConn and then ADOConn2, catching DbError and keeping its text. The proof connection is closed even when the bid connection failed. It always clears ProofFilePath. It stops before packing if the bid database did not close, and otherwise pauses through hooks.pause when it is set, so a test need not sleep, and calls SaveBidFile with the given hooks. It returns all of this in one result struct instead of a bool plus side state. Reconnect reopens the work copy and, when a proof path is given and it opens, restores ProofFilePath.

The window's wrapper and its QThread include go away. CloseRoad uses the result to choose among the messages for a failed save, a failed reopen and a proof file that did not close. Tests should pin down that a bid-close failure means no pause and no packing, that a proof-close failure still packs, and that a failed reopen returns false with the database's text.